The force API on UffSystem has cache-less overloads that quietly build a fresh ForceFieldCache, and for threaded runs their own pool, on every call. That hides a large per-evaluation cost. Every force evaluation should go through an explicit cache, and the benchmark should keep compiling and measuring the same thing.

Right now UffSystem offers compute_forces_with_threads, compute_forces_serial and compute_forces_parallel both with and without a ForceFieldCache. The overloads without one build a fresh cache. Per the header comment, the threaded one also builds a pool just for that single evaluation. I'm dropping those overloads, so only the cached versions remain. That makes this benchmark's call s.compute_forces_with_threads(threads, 6.0) stop compiling.

Benchmark code should not call the cached member directly with its own cache. Doing so would quietly change what the eval timing measures. So I'm routing it through a fixtures::compute_forces_with_threads(s, threads, 6.0) helper, and I'll probably need to add that helper to the fixtures if it isn't already there. The eval loop should still do equal work for every thread count. Whether the helper builds a new cache per call or reuses one changes the timings, so I need to decide which one the benchmark means to measure. Other callers of the removed overloads, including tests, probably need the same treatment. A test should check that serial and threaded forces computed with a cache still agree.